STOP HOST and STOP PLAYER currently do nothing outside a multiplayer game, and the in-game purchase statements have no executors at all. One of them, PURCHASE LOGOUT, stops the program with a "not supported" error. Scripts that use these statements should run them properly instead of silently skipping them or failing.

This is the internal header that declares the per-area statement executors. Today it declares only exec_call_host and exec_call_player for the network area, under a comment that limits the file to statements "outside a multiplayer game". The dispatcher treats StopHost and StopPlayer as no-ops, with a comment saying only a multiplayer context has handlers to stop. The purchase statements reach exec_not_supported, and the existing test even uses PurchaseLogout as its example of an unsupported statement. I am declaring exec_stop_host and exec_stop_player next to the call executors and broadening the comment. I am also adding a purchase group: exec_for_purchase, which takes a body block, exec_purchase_new, which takes a product expression, and the parameterless restore, login and logout. The definitions go in exec_network.cpp and a new exec_purchase.cpp.

The dispatcher has to route StopHost and StopPlayer, and the purchase kinds, to these functions. The test for unsupported statements needs a different example: a Free node with an out-of-range FreeKind, since no builder makes that tree. Tests should check that stopping a host or player that was never started behaves sensibly, and that each purchase statement runs without an unsupported error.